Two parts of the D3D compiler preprocessing code decide separately whether a token is the first real token on its line. The token reader and the directive-line check each keep their own flags and their own idea of what ends a line, what counts as blank and what begins a directive. These rules have drifted apart, so the two can disagree about where a directive line begins. Both should follow a single definition of "first token of the line", so directive detection, include-guard input and directive-line checking always agree.

Today the token reader wrapping the library's lexer keeps `m_bLineHasToken`. In `Read` it computes `bLineStart` as "not a line end, not blank, and no token yet on this line", using `bBlank`. A little later it updates `m_bLineHasToken` under a different test: it sets the flag for any token outside the whitespace category. So the same decision is made twice with two meanings of "blank". Where `bBlank` and the whitespace category differ, `bLineStart`, which feeds `FollowLineDirective` and the guard detector, can disagree with the flag that `get` and the comment handling read afterwards. Separately, `CheckDirectiveLines` keeps its own `bLineStart`, its own list of line-ending tokens (without `is_eoi`) and its own copy of the directive test. That makes three copies of one rule.

The root problem is duplication, not one wrong comparison. So I want one small piece of state that owns the rule. I will put it in its own header so both places use it. It is fed each token as two facts, whether the token ends the line and whether it is blank. It answers whether that token starts the line, and it can report whether the line already has a token. The reader then uses `bLineStart` from it to set `m_bLineIsDirective` and `m_bLineIsDefine`, so every part of the reader sees the same line start. I could instead just patch the whitespace test to use `bBlank`. That would leave `CheckDirectiveLines` as a separate copy to drift again, so I prefer the shared helper.

`EndsLine` and `StartsDirective` are static members of the reader class, but `CheckDirectiveLines` needs them too. I will move them to free functions beside `IsSpace` and delete the member copies. `EndsLine` keeps its current meaning (end of input, newline, `//` comment, EOF). `CheckDirectiveLines` thus also gains the `is_eoi` case. An end-of-input token probably does not reach that loop, but that is worth a look.

In `CheckDirectiveLines` the old test also required `!bInDirective`. In the new form a directive can begin only at a line start, and `endLine()` probably clears `bInDirective` at each break. If so, that condition is redundant, but I need to confirm that `endLine` resets it. Also, the helper's `Next` must be called for every token, line ends included, so the line-ending branch has to call it before `continue`. The old trailing `if (!bSpace) bLineStart = false;` then goes away. The `LineHasToken()` uses in `get` and in the comment handling must be read before the current token is fed, which is how `get` already captures `bLineHadToken`.

Edge cases to keep in mind: a line whose first non-blank token follows leading spaces or a single-line block comment; a multi-line comment before any token, which should still set `m_bCommentBeganLine`; a `//` comment ending a line; an unknown `#` that the lexer passes through as `T_POUND`; the last line with no trailing newline; and the `FileNameRead` path that skips tokens to the line end before the line-start decision.

Tests should pin the helper itself. After a line end the first non-blank token starts the line, and blank tokens never do. A second token on the same line does not. `LineHasToken` flips at the first real token and resets at the line end. At the file level, a directive after leading whitespace or an inline comment must be seen as a directive by both the reader and `CheckDirectiveLines`. A `#` in mid-line must not be. The directive counts and line numbers that `CheckDirectiveLines` reports must stay as they are for ordinary input.